The scan's line-time estimate for Modbus RTU is wrong. It counts frames with the wrong byte lengths, and it treats a no-parity character as 10 bits. Modbus with no parity uses a second stop bit, so every character is 11 bits whatever the parity setting. The estimate feeds the per-attempt timeout, so it should match the real frame lengths and should not shorten the timeout when parity is off.

Today LineTimeMs starts from 10 bits per byte and adds one only for Modbus with Parity != 2. So Modbus without parity comes out shorter, and the existing test even pins that with EXPECT_LT. In RTU the character stays 11 bits, because the parity bit is replaced by a second stop bit. The byte count kModbusBytes is also 15 + 16, which does not match the real 14-byte request and 14-byte reply. The constant should probably line up with sim::modbus::kRequestLength and kReplyLength, which the test already uses. I want a per-protocol bits-per-byte constant, 10 for Torlink-2 and 11 for Modbus, instead of patching the parity condition. The parity field then no longer affects timing, which is the point.

The silence term of 2 × 3.5 characters stays. The test's expected value for modbusOdd is 11 bits times (request + reply + 7 characters) at 600 Bd. The modbusNone case should now assert equality with modbusOdd, with a comment saying why. I should also check that the header comment and any caller relying on the old byte counts stay consistent.